Today the only way to choose which demo the engine plays or records into is to edit game.ini's PLAYDEMO/SAVEDEMO settings. Portal culling, stencil portals and the on-screen frame-rate and cell lines can be switched only with keys once the engine is running. --timedemo only stops waiting for the vertical retrace and reports nothing. For benchmarking and scripted runs, I want to do all of this from the command line: pick a demo to play or record, start with those render switches set, and have a timedemo print its frame times, optionally to a per-frame file.

The command-line parser today knows --headless, --frames, --screenshot, --timedemo, --debug-view, --check, --help and a world folder. Any other dash-prefixed argument fails with "unknown option" plus the argument. The CommandLine struct documents timedemo as "no wait for the vertical retrace". The usage text still says that too, so it has to be rewritten along with the parser. Nothing in this file touches demos or render switches. Those come from game.ini and from keys during play.

I'll add six options. --timedemo-csv, --demo and --record each take a file name. --no-culling, --no-stencil-portals and --status are plain booleans that go into new fields on CommandLine. The three file options need the same rule for their argument: it must exist and must not be empty. Otherwise the error is the option followed by "needs a file name". Writing that check three times inline, the way --screenshot does, would be repetitive, so I'll use a small helper in the anonymous namespace. It advances i past the name. I'll leave --screenshot as it is and not refactor it here. A frame-time file only makes sense in a timedemo, so after the loop any non-empty timedemoCsv also sets timedemo. That way --timedemo-csv alone is enough, and the engine only has to check one flag.

The parser only records intent. Everything else happens on the engine side. The overrides need to be applied after game.ini is read: --demo takes the place of PLAYDEMO's file and --record the place of SAVEDEMO's. If game.ini asks for a recording and --demo names a different file to play, the recording keeps game.ini's file. The demo module will need a separate record handle so that playing one file and recording into another can happen together. Its check that play and record are the same file should compare real file identity, not just names. The render switches have to be applied after start-up sets its defaults, or they would be overwritten. A timedemo with no demo should read no devices, time a fixed number of frames, and then print a report.

Tests should cover:
- each file option with a name, with no following argument, and with an empty string, checking the error text each time;
- the booleans landing in their fields;
- --timedemo-csv setting timedemo even when --timedemo is not given;
- options in any order still being parsed, with an unknown option still rejected;
- the default CommandLine values staying false or empty when the options are absent.